Case-folded comparison of a candidate match against the needle runs one byte at a time, in the folded finder and in the folded name comparison alike. This is slow for long needles and names. The comparison should handle many bytes at once and stay exactly as correct, including lengths near and past sixteen bytes. The tests should cover those lengths.

Today FoldedFinder::MatchesAt loops over the needle after its first byte, comparing FoldAsciiLetter of each byte. SameFolded does the same against an already folded text. Candidate search is already vectorised sixteen places at a time, so the byte loop is now the slow part. I will add one shared helper that folds A–Z to a–z in SSE2 registers and compares sixteen bytes per step. Lengths shorter than sixteen bytes go through a short-load helper that can read past the end within a page or else pad. For the leftover after full chunks, one overlapping final load of the last sixteen bytes is simpler than a second masked short load. The short-load code currently lives in the listing writer, so it moves to a shared header. A zero length must return true without loading, since the pointers may be null then. Without SSE2 the plain loop stays.

The random-text test uses needles of only one to three bytes, which never reach the sixteen-byte path. So in about a quarter of the rounds I will take a slice of the haystack of up to 36 bytes, randomly uppercase it, turn line ends into spaces, and sometimes flip one bit. Then I check the helper directly against plain_find at that spot, and the finder against plain_find as before. This pins down the short, exact-sixteen, multi-chunk and overlapping-tail cases.